Today every input path has to know about Escape auto-repeat. The back entry point takes a repeat flag and filters repeats itself, even though the view already sees each key. Pressing Escape should reach keypad delegates' keyBackClicked exactly once per press. Repeat filtering should live in one place, so that window keys and script keys behave the same way.

Right now viewInputEscape(bool repeat) returns early when repeat is set. Otherwise it dispatches kTypeBackClicked through CCKeypadDispatcher. The view's queueKey also takes a repeat flag, which means repeat knowledge is spread across the view and the input glue. The view is going to be the single gate for keys. Its sendKey will drop a press of a key that is already down, which is auto-repeat, and a release of a key that is not down. It will return whether the key went through, and queueKey will then treat the Escape press as the back key, in order with the mouse. So the input side no longer needs the flag. I'll rename the function to viewInputBack() with no parameters and make it dispatch unconditionally. I'll also update the header comment and the ordering table at the top of the file.

The alternative, keeping the flag and filtering twice, would leave two sources of truth that could drift apart. Callers of viewInputEscape have to switch to the new name. A test should hold Escape with repeats and check that keyBackClicked fires once. It should also check that a release without a prior press delivers nothing.